The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and brace and line-break placement varies between files. Bring the whole codebase, including this header's FieldSpec and TagSpec declarations, to one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In this header, FieldSpec and TagSpec put three or more spaces before their trailing comments. They also pad the comments so they line up by hand: `width` and `decimals` sit apart from the longer lines in TagSpec. The other files show the same drift. Some functions open their brace on the signature line and others on the next line. Single-statement ifs sit on one line, and short one-line functions are spread over four. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run the formatter over the whole tree rather than adjust this file by hand, because hand edits would drift again.

Here that means one space before the trailing comment on each block's longest line, with the other comments in the block realigned to it. No member name, type, default value or comment text changes, so FieldSpec and TagSpec keep their layout and meaning. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check can confirm the tree is clean.